Windows created through the CreateWindowExA shim lose the title passed by the caller, so nothing downstream can show or query a window's caption. The title given at creation should be kept with the window record, and a null title should count as empty.

Right now CreateWindowExA looks up the class in state.classes, returns NULL if it is unknown, and then fills state.windows[handle] with the handle, the class entry, the style, width, height and a null pointer. The title parameter is unnamed and thrown away, so there is nothing to show in a window bar or give back when something asks for the caption. The fix is to name the parameter and save it in the window record. That means the window struct, defined elsewhere, probably needs a string field placed right after the class entry so the brace initializer still lines up. I'll check that declaration and every other place that builds a window.

Win32 allows a NULL lpWindowName. Building a std::string from a null pointer is undefined, so I store an empty string in that case instead of keeping the raw pointer. Copying the text also keeps the title valid once the caller frees its buffer. A test should create a window with a title and check the stored value, then create one with a NULL title and check that it comes back empty.